When a large file inventory is passed in from Python, each entry is currently built as its own record holding an owned copy of its path string. Only after that does indexing sort the entries, check them and copy the paths again into the file map. For inventories with many files this means one heap allocation per path plus repeated copies before any analysis starts, which is slow and memory-hungry. I want the inventory to cost far less to hand over. Results, refusals and error messages must stay exactly as they are today.

Today virtual_files takes a std::vector<InventoryEntry> by value. The binding fills it entry by entry, and every path goes through utf8_of into its own std::string. index_inventory takes the vector by mutable reference. It builds an index order, sorts that order only when the inventory is not already sorted, and finds the first duplicate in the caller's order. It validates paths up to that point, sums path bytes to reserve the FileMap, and then appends files or moves symlink paths into the set. Afterwards virtual_files clears the vector and shrinks it to free the memory. Each path therefore has an owned string at the start and gets copied again into the map.

The cost lies in that per-entry std::string. The Python side already holds immutable str objects whose UTF-8 form PyUnicode_AsUTF8AndSize can hand out without copying, and that text stays valid for as long as the string is referenced. So I want a compact Inventory type. It is built with reserve and add(path, size, is_symlink) and read back through path(i), file_size(i), is_symlink(i) and size(). path(i) returns a string_view. index_inventory can then take a const Inventory& and never needs to mutate or move anything. Symlinks are emplaced from the view and file paths appended from it. The clear and shrink_to_fit in virtual_files go away, because the caller owns the inventory now and passes it by const reference.

One alternative is to keep InventoryEntry and only change the binding, but then the strings are still built. Another is to move paths out as before, which an Inventory of views cannot do. Copying once into the FileMap, plus once for each symlink, is fine. Other callers probably still build std::vector<InventoryEntry>, so I keep an overload that takes that vector by const reference. It constructs an Inventory from it and forwards to the new entry point, which keeps those callers source-compatible. Whether Inventory copies the text or only refers to it is a detail to pin down in the header. If it only refers, the overload's temporary Inventory has to stay alive as long as the bytes are used, and it does, because the call fully completes inside the forwarding expression.

There are some edge cases. The duplicate message used to concatenate a std::string, so now it needs an explicit std::string(entries.path(...)). The byte sum has to keep skipping symlinks. Sorting and the order of first failure are unchanged, so validation still stops at the first duplicate in the caller's order.

In convert_files, out.clear() becomes assignment of a fresh Inventory and the path comes straight from PyUnicode_AsUTF8AndSize. While I am there, an exact dict of size two that held both path and size cannot hold is_symlink, so I skip that lookup. Lookups through other mappings or odd objects keep the full check. The analyze caller passes files without std::move.

Tests should pin down several things. Duplicate and invalid-path refusals keep their text and choose the same entry for unsorted input. Paths containing NUL survive, since the length is passed along. A symlink entry given with an explicit is_symlink still works, and so does a dict carrying an extra key. A non-bool is_symlink still raises the TypeError with the right index. The vector overload has to give the same results as the Inventory one.